Composing the figure changes the renderer's draw colour and blend mode and does not put them back. The frame drawn around the figure afterwards then uses the wrong colour and blending. Composing should leave the renderer's draw colour, blend mode and window target as they were before.

Right now `Editor::ComposeFigure` sets the render target back to nullptr by hand on each way out: after `BeginTarget` fails for the figure, after the framed target fails, and at the end. The draw colour and blend mode are never put back. `BeginTarget` clears each target to transparent, which probably means it sets its own colour and blend mode first. Any later drawing on the window, such as the frame around the figure, then inherits those settings.

I could add a colour and blend reset next to each `SDL_SetRenderTarget` call, but that repeats the same steps at three exits, and any new exit could miss them. Instead I will capture the colour and blend mode in a small scoped object once the figure texture exists. Its destructor restores the target, colour and mode on every return, so the manual target resets go away. The early return when no figure exists comes before any drawing, so it needs nothing. The test sets an unusual colour (10, 20, 30, 40) and `SDL_BLENDMODE_ADD`, composes, and checks that the colour, the mode and a null render target all come back.